When the Fervix pattern is tiled, it does not repeat seamlessly. The noise and its fractal passes ignore the tile period, and a radial gradient has no period at all. The seed also does nothing to the noise. Tiled Fervix output should wrap cleanly at the tile edges, keep its look when centred, and let a seed give distinct noise.

Right now FervixFractal runs its four fractal passes at U Scale and V Scale exactly as set. Each pass scales the noise point by Fractal Scale (1, s, s³, s⁶) and divides by 1, s, s², s³. Nothing forces a whole number of cells across a tile, so the edges don't match. A radial gradient measures plain distance from the offset centre, which has no period. I'll round each scale to the nearest whole number, at least 1, and wrap the noise at that period. Every pass then runs at the whole period nearest its own scale, and its point is rescaled by the ratio of the two periods, so each octave repeats too. For the radial case I'll measure to the nearest copy of the centre through loom::TiledRadial. That stays seamless, and the doc says a centred gradient comes out unchanged.

A pass whose frequency reaches 0 must still add nothing. The header needs a tiling note plus FervixTileNote, which names what a tile does where the settings have no period and returns null otherwise. The tex class wires the seed to noise tables and exposes that note. Tests should check tiled output matches across opposite edges, that untiled output is unchanged, and that a seed changes the noise.